The test helper that drives a whole transfer is still built around the single FTP client. That client both opened sessions and fetched URLs for the upgrade check. The engine is being split into a protocol-neutral connector, which picks FTP or SFTP from the login, and a separate web request for the upgrade check. The helper needs to follow so that transfer tests keep compiling and running through the same path the application uses.

Today the test Transfer struct holds a std::unique_ptr<FtpClient> from MakeCurlFtpClient and calls RunTransfer(job, *client). That one object stood for both the session factory and the URL fetcher. The engine now splits those roles. Connector::Connect takes LoginParams and returns a Connection. Fetching the upgrade URL moves to a WebRequest, and TransferRun takes a WebRequest pointer that only the main run supplies. So the helper must own a Connector from MakeConnector and a WebRequest from MakeWebRequest, both in the adapters header. It then includes engine/connection.h in place of the old FTP client header.

Run() should pass both objects into RunTransfer. I would rather the helper own a real web request than pass null. A test that exercises the upgrade check then goes through the same curl-backed path as the progress worker, which holds its own WebRequest. The tests' expectations about messages and progress should stay as they are. The point is that existing transfer tests pass unchanged against the new connector, which now also checks the login fields before connecting.